The run chooser can plan only the single row after the next one on the other core. When that core is still busy with the next row, the converting thread blocks waiting for it, or plans the row after by itself, so the two cores often idle in turn. Rows should be plannable up to two ahead of the one being chosen, and the caller should say how far ahead each row is. The runs and colours written must stay exactly the same as when rows are chosen one after another on one thread, whatever the timing.

Today RunChooser has two fitters, m_here and m_there, plus a HelperThread. A Holds tag records whether each fitter has the next row or the row after. Each row's step search starts from m_steps by parity, which is the step of the row two before. planAhead has the helper fit m_there. If the helper already holds the next row, planAhead fits the row after itself, on the caller's thread. choose waits on the helper whenever m_there holds the next row. This design is built around one row of lookahead, and a slow row on either side stalls the other.

To go two rows ahead, the starting step has to come from a row that is already chosen. Row m_row+2 can only depend on row m_row-1, so the steps move from parity to m_row % 3: each row starts from the step of the row three before. That keeps results independent of which core plans a row. I make planAhead take an `after` of 1 to RowsAhead and return early outside that range. I considered just adding a third fitter to the Holds scheme, but the states multiply. A small pool of slots, each with a fitter, row, tolerance, step, state (Free, Waiting, Planning, Done) and an exception_ptr, all under one mutex, is simpler to reason about. I give it four slots, which is probably a comfortable margin over the at most three rows in play: the one being chosen and two ahead.

The helper becomes a plain std::thread running serve(). It waits on a condition variable for the lowest Waiting row, plans it with the lock released, and marks it Done. In choose, if the row at hand is still Planning on the other core, I don't just wait. This thread takes the next Waiting row ahead and plans that, and blocks only when nothing is waiting. If the slot is missing, failed, or planned with other cells or another tolerance, I reload it in place. If there is no slot, I take a Free one. I then plan it here. A failure from the helper is therefore retried on this thread, and only a failure here is rethrown, after freeing the slot.

There are a few edge cases. A row given again replaces its slot unless that slot is Planning, in which case the replacement is dropped and choose replans if the cells differ. planAhead silently gives up when no slot is free, and the row is then planned when chosen. After each choose, Waiting or Done slots for rows now behind are freed. A Planning slot can't be behind at that point, because choose has just waited its own row out. The destructor sets m_stopping, notifies, and joins. The helper may finish a fit in progress first, and unplanned rows simply go with the chooser.

Elsewhere, the header needs mutex, condition_variable, thread and exception in place of helperthread.h and memory. It also needs the RowsAhead constant and a class comment that says "three before". Whether HelperThread is still used anywhere needs a look. MergedRow::planAhead passes `after` through. The converter's next-row sampling becomes a routine that samples further rows ahead after those already sampled, and it needs to track how far it has gone.

The test should pin down byte-identical starts and colours between a chooser with no lookahead and one given rows one or two ahead at random. Some of those rows should have a cell altered so they never match. The test thread should sleep at random so that either core ends up taking a row. Each trial should end with rows planned ahead that never come, to check teardown.